The test that checks edits take focus on a click wraps a Google Test assertion in an unbraced one-line `if`. That form can draw an ambiguous-else warning from some compilers. The test should build cleanly and keep checking exactly what it checks today.

In EditsTakeTheFocusOnAClickAndTheLogCopies, the loop skips items whose kind is not "edit". For each edit it asserts that the widget's focus policy includes Qt::ClickFocus. For items with the "notabstop" style, it then asserts that Qt::TabFocus is absent. That second check is a bare `if` whose body is EXPECT_FALSE. Google Test assertion macros expand to statements that carry their own if/else. An unbraced outer `if` around one is the pattern that compilers probably flag as a dangling or ambiguous else.

The simplest fix is to brace the body. I could fold the condition into the assertion, for example asserting "not notabstop, or no TabFocus". That would blur the failure message and what the check means, so I won't. Behaviour stays the same. An edit marked notabstop must still take the focus on a click while staying out of the tab order. This matches the dialog now giving such edits Qt::ClickFocus instead of Qt::NoFocus, so their text can be selected and copied. Edits without that style still get only the click-focus check. Nothing else in the test needs to change.